Today, once a live knob or live key is built, its arc colour and its label stay fixed. A knob whose band is killed should show its value arc in red, and a key's caption should be able to change while the stage is showing. Both should repaint only when the value actually changes.

LiveKnob already stores a tint_ that paintFace uses for the value arc, and LiveKey keeps label_ and tint_ that go into drawLiveKey. Neither can be changed after construction from outside. The only runtime control is LiveKey::setLit. It returns early when the value is unchanged and otherwise calls update(). I will give both widgets the same kind of setter: LiveKnob::setTint and LiveKey::setLabel. Each compares the new value with the stored one, returns if they are equal, and otherwise stores it and calls update(). I will add matching const getters so callers and tests can read the current state.

I am not rebuilding the widget to apply a new colour or label, because that would lose drag state and the layout position. Skipping equal values matters because callers will probably push these values on every model tick. A test should check that the getters return the new values, that the same tint set again is a no-op, and that a killed band's knob ends up with a red tint.